On an SQLite query, changing the index field names re-runs the query in the new order and rebuilds every record. That loses the current record and makes earlier bookmarks useless. Re-sorting rows whose data has not changed should keep the current record and leave bookmarks valid.

Today TSQLiteQuery::Reorder loads the rows in the new ORDER BY, calls ClearRecords, adds each row again with AddRecord, then runs ApplySort. Because the stored records are thrown away, a bookmark taken before SetIndexFieldNames points at nothing useful, and the cursor does not stay on the row it was on. I could keep the local-sort path from TCustomMemDataSet::Reorder, but only SQLite knows the collation and expression order, so I still want its ordering. Instead, after loading, I match each fetched row to a live stored record with equal values. I build a map from values to record indices and push indices while walking backwards, so popping from the back hands out equal rows in their stored order. If the live count differs or any row has no match, nothing is changed and the old rebuild runs.

The test locates CatNo 9561 and takes a bookmark. It sets a DESC index and checks the current record is still 9561. Then it calls First, goes to the bookmark, and expects 9561 again. Finally it checks the full reversed column.